The command line is awkward to script and to use on its own. `-o` names the output folder, though most tools use `-o` for an output file. Failures write the Chinese word "提取失败" into standard output, which mixes it with the document text. Messages are in Chinese whatever the user's language. The viewer opens files unless `--no-open` is given. The output folder should move to `-d`/`--dir`, freeing `-o`/`--output`, with `--force` also added. Opening should wait for `--open`. Standard output should carry only text. Messages should follow the locale. The help should list the interrupt and terminate statuses.

The CLI table test puts `-o` and the scratch folder in front of every row's arguments. The standalone tests pass `-o` the same way for pictures, links, unwritable output, interrupts, batches, continued runs and text downloads. Several rows expect Chinese messages on standard error with no locale set, and the failing rows expect standard output to be exactly "提取失败". The help test looks for `--output-dir` and `-o,` and checks statuses 0 through 5.

Once the output folder moves to `-d`, every call in these tests has to change with it, or each run will take the folder path as an output file. I am switching every call to `-d` and not keeping `-o` as an alias. `-o` is about to mean something else, so an alias would make the same letter mean two things.

Messages depend on the locale now, so the table needs a per-row environment. I am adding an `environment` field to `CliCase`, defaulted to empty so rows that don't care stay short, and a `kChinese` constant holding `LANG=zh_CN.UTF-8`. `RunCli` already takes an environment as its third argument, as the image test shows, so `TEST_P` only has to pass `row.environment` along. The rows that look for Chinese text get `{kChinese}`: the bundled sample's progress lines, the unknown type's "温馨提示： 提取失败", and the page and batch-page failures. The rows that look for "connection refused" and "HTTP status 404" stay without a locale. The "text download refused" row still expects "下载失败" with no locale set, and I still need to check why that string stays Chinese by default. The batch test has no locale and switches to "page 2 could not be read", which confirms that English is the default.

For the failing rows, the expected standard output becomes the empty string instead of "提取失败". The batch test likewise expects only the documents' text to be concatenated. Standard output then carries document text and nothing else, so piping it to a file or another tool stays clean. The failure is still reported on standard error and through the status code.

Opening: `ImagesFolderOpenedThroughTheOpenCommand` runs once with `--no-open` and once expecting the opener to fire. The second run now needs an explicit `--open`, and the titled-text-download test gets `--open` too. I am keeping `--no-open` in the calls that already use it. It still reads clearly, and it probably stays accepted, though that is worth confirming in the parser.

The help test should pin the new surface. It should find `--dir` and `-d,`, `--output` and `-o,`, `--force`, `--open`, and the new statuses "  130  " and "  143  " for interrupt and terminate, alongside the variables and the old statuses. Elsewhere, a terminal-width test in the text-download suite checks that the updating progress line fits each width and shows the "/293.0 KiB" total at 80 columns and wider. It runs through a pseudo-terminal helper that also needs a look. New table rows for `-o` to a file and for `--force` over an existing file would be the natural next cases. I am leaving those until the option's behaviour is settled.